A test definition keeps a column's viewpoint and its full marks in two parallel arrays. That invites the two halves of a column going out of step. The definition should treat each column as one thing that holds both values. Code that copies a test from another class, such as the other-class test picker, should then fill whole columns and not two arrays side by side.

Today listTestsOf in OtherClassTestPicker copies each listed test out of the other class's set. For c from 1 up to columnCount clamped by qBound to 0 and Limits::Columns, it writes set->viewpoint[t][c] into test.viewpoint[c - 1] and set->fullMarks[t][c] into test.fullMarks[c - 1]. The 1-based index of the set meets the 0-based index of the arrays at every such site, and each site has to keep the two arrays in step by hand.

TestDefinition is moving to one array of columns, each holding a viewpoint and its full marks, with a column(c) accessor that takes the 1-based number. With that, the loop can set each column in one step from the pair. The clamp stays as it is, so a bad count in the file still can't write past the array. The old viewpoint and fullMarks members go away, so every other place that reads or writes them still needs a look. That includes the equality operator, which is being rewritten elsewhere, and the picker test, which should compare chosen().columns as whole columns.